Starting the viewer with the "show help at start-up" setting turned on should open the English help book on its own. Its tab should come to the front and its contents tree should be opened out. Asking for help again while that book is open should only bring it forward, not load a second copy. Today this start-up path is not covered by tests. Without one, users who rely on the setting could get no help, the wrong tab, or duplicate books.

The help hook and the start-up path have to share one way of finding or opening the help book. InitialLoad, when Configuration->StartHelp is set, probably goes through the same route as hooks.help. That route should look in viewer->Books for a book already named "Help (English)". If it finds one, it makes that book's HostTab the current item of TabControlLeft. Only if none is open does it start a load. The load is asynchronous, so the expansion of the contents tree and the tab selection have to happen once loading has finished, not right after the request. For the same reason the test has to wait until Books holds exactly one book.

The new test writes a compiled "Help (English)" book and sets StartHelp before calling InitialLoad. It then checks the book's name and that its tab is current. It also checks that the TreeView is a QTreeWidget whose second top-level item is expanded; why that item is the one opened is unclear to me, so I only pin the observable state. Finally it calls hooks.help(nullptr), processes events and asserts that Books still has one entry. Separately, the book checkbox list appears to be rebuilt when a book opens, so the existing test's saved cb pointer may be stale. It should look the box up again by its label, "AB-Alpha Book", before checking that it is unchecked.